Two end-to-end tests, one for the CSV import flow and one for the Access database run, each carry their own copy of the same table of ways another user can swap an input file after it has been picked up. The cases are a pipe, a link to /dev/zero, a link to one of our files, a second hard name for our file, and a file past the size limit. The copies have already drifted in case names and wording. I want one shared definition that both tests use, so a new kind of replacement is added once and both imports are held to it.

Today each test builds a local array of structs holding a name, a `std::function` taking the other user, the `SharedScene` and the path, and the German reason the run is expected to report. Both loop over the array inside `SCOPED_TRACE`. The two tables match in the pipe and /dev/zero cases and in the reason texts, apart from the size figure. They differ in three places. The CSV test links to `scene.victimFile()`, while the MDB test captures `good`. The names differ: "LinkToOurFile" against "LinkToAnotherDatabase", and "TooLarge" against "LargerThanJet4Allows". The size limit also differs: `kCsvFileMaxSize` gives "256 MB" in the message and `ruxa::kRuxaDatabaseMaxSize` gives "2048 MB".

Those three differences are the only inputs the shared table needs. I'll put it in a small test-support header, `replaced_input.h`, and give it a `ReplacedInput` type and a `replacedInputs(maxSize)` function. Each entry's `replace` takes the other user, the shared path and the path of "our" file to link to. The CSV test then passes `scene.victimFile()` and the MDB test passes `good`. That is why the callback no longer receives the scene: it only ever wanted one file path from it, and the MDB cases never used it at all. I considered making the reasons a second parameter or keeping per-test name overrides. But that keeps the drift I'm trying to remove, so the names become neutral and shared.

The size case is the delicate one. Its reason must be derived from `maxSize` so that it reads exactly what the product reports, "256 MB" for CSV and "2048 MB" for the database. I need to check how the production code formats that figure, including the rounding, and build the expected string the same way rather than trust a hand calculation. That case also resizes the file in place to `maxSize + 1`, sparse, without removing it first. The hard-link case calls `::link` directly as the current user rather than through `OtherUser`, and depends on the system allowing that. Both behaviours must carry over unchanged. The `ASSERT_*` macros inside the lambdas only return from the lambda, just as they do now, so failure reporting stays the same.

Besides the two test files, the new header needs its own includes, probably `<functional>`, `QFile`, `QString` and `<unistd.h>` for `::link`, plus whatever declares `OtherUser`. Whether the test target's build list needs the header added still needs a look. The test bodies otherwise stay as they are: the `SKIP_WITHOUT_OTHER_USER` guard, the earlier-exchange-file setup and the single-message assertion.

As for pinning behaviour, the tests themselves are the check. Both must still run all five cases and expect exactly one message that names the file and the matching reason. After the change I'll confirm the CSV test still expects the 256 MB reason and the database test the 2048 MB one. A wrong size formula in the helper would show up as a mismatch there.